Objects drawn through the renderer's immediate and batched paths reach the shader's passes before any packed geometry record exists for them. The default shader's passes are planned from those records, so the first draw of a fresh object, whether plain or hardware-skinned, has nothing to plan from. It needs a record from the first frame on, and each hardware skin partition needs its own. Without this, the default shader cannot pick the right stages and blends from the texture maps, apply mode and alpha, and a newly loaded object can draw wrongly or not at all.

Today DrawTriangleGeometry and AddToBatch check whether the geometry has a skin instance and whether IsHardwareSkinned holds. A hardware-skinned object goes to DrawSkinnedPrimitive, or, in AddToBatch, one entry per skin partition. Nothing on either path makes sure a packed record exists first. For plain geometry the record sits on the model data as GetRendererData(). For skinned geometry each partition carries its own m_pkRendererData. As I understand it, the shader's prepare step keeps these records current once they exist, but it is not what creates them. The default shader now reads the record to plan its passes, so on the first pass over a new object there is nothing to read.

My fix is one helper, PrepareForDraw, that both entry points call after deciding whether the object is hardware-skinned and before taking either branch. For non-hardware geometry it calls PackGeometryForDraw(pkGeometry, nullptr) when the model data has no renderer data yet. For hardware skinning it walks every partition and packs only the ones still missing a record. It creates records only and never refreshes them, so it does not fight the shader's own updates. I compute the hardware flag once and pass it in, so IsHardwareSkinned runs at most once per draw. The immediate path passes nullptr as the shader and the batch path passes m_spBatchShader, as before. Putting the check inside each shader would duplicate it. Doing it at the renderer keeps the pass planning free to assume a record exists.

The header needs a declaration of the helper next to DrawTriangleGeometry. A test should draw through the default shader across combinations of maps, apply modes and alpha blending, and check the colour ops for each pass and the blend for each later pass. That only works if the first draw already has a record.